The unit tests for the line layout and the camera simulator's conversions have grown into a second copy of what the end-to-end region-setter tests already check. They list bits per pixel for several formats, the 64- and 96-byte line ends for 8-bit gray, and a rate-from-pixels conversion. That duplication makes these tests slower to read and more work to keep in step. They should cover only what the end-to-end tests do not reach: odd pixel sizes, the widest line, a format with no layout, and the rounding of sizes and rates to whole clocks.

Today the file has two line-layout tests and one camera-simulator test. The first layout test checks that the format table has nineteen entries. It reads bitsPerPixel for binary (1), Col30 (30) and format 0 (0), and expects format 11 to fail with kDesignValueInvalid. The second test checks lineEnd for 8-bit gray at widths 64 and 65 (64 and 96) and the offset and line end for Gray10 at offset 4. It covers the widest RGBX64 line of 65536 pixels and several kRegionNotWholeBytes refusals. The simulator test also checks that frequencyOfActivePixels(50) gives 100.0.

Much of this is ordinary behaviour that the region setters probably show end to end already. Plain gray line ends, the Gray10 line end and the bits per pixel of common formats are what any width and format write through the exports depends on. The geometry tests keep the Gray10 whole-byte refusal at width 1022 and the refused offset of 3 once that format is set. Repeating such cases here adds upkeep without adding coverage. So I merge the two layout tests into one. Its name and the comment above it say what it is for: odd pixel sizes, the widest line and unknown formats. I also reword the file header to match.

I keep the cases that are hard to reach through the exports. The table size of nineteen and the kDesignValueInvalid result for format 11 stay, so a format outside the delivered set still has no layout. The Gray10 offset of 4 becoming 5 offset bytes stays, because it pins the 10-bit arithmetic. The widest RGBX64 line stays, with widthBytes and lineEnd both at 524288. The binary offset of 8 being accepted stays. The Col30 width of 2 failing with kRegionNotWholeBytes also stays, because 30-bit pixels are the oddest size here. The direct bitsPerPixel checks, the plain gray line ends and the two other whole-byte refusals go. With them goes the now unused kGray constant.

In the simulator test I keep the rounding cases: 4000 Hz to 2000 pixels, 0.99 rounding to 0 and 1.0 to 1, and the line-rate sequence length. I drop the single frequencyOfActivePixels(50) check, since it is the reverse of a conversion the test already covers. I take care not to drop boundary cases. The 0.99 to 0 case and the widest line are exactly what end-to-end runs would not hit.

The same cleanup runs through the geometry and platform test files. A comment in the geometry tests says how far sizes and offsets may reach is tested with the limits the description shows. I still need to check that each case I drop here is really covered somewhere, especially the binary width of 1020, whose refusal the geometry tests also stop checking. If nothing else covers it, I keep it in this file.